Keyed button pictures can only be drawn into a Picture today. Some targets are plain pixel buffers, such as the bits of a DIB section. Drawing there means making a temporary Picture and copying it across. The same keyed drawing should work straight onto any top-down row buffer of a given width and height.

Right now DrawPictureKeyed takes a Picture as the target. It checks all three pictures with Usable, clips the source rectangle against into.Width and into.Height, and finds each destination row through into.Row. For every pixel whose shape colour, masked to 24 bits, differs from the key, it copies the source pixel. None of the loop depends on the target being a Picture apart from its width, height and row address. A DIB section's bits are exactly such rows, top-down and tightly packed. So I am adding an overload that takes a raw pointer, width and height. The Picture version will call it with into.Pixels.data() after a Complete check. That keeps a single copy of the clipping and masking logic instead of two loops that could drift apart.

The raw overload has to reject a null pointer and a non-positive width or height itself. It still checks from and shape through Usable, passing from in the into slot. I will compute the row offset in size_t so large buffers don't overflow int. The stride is assumed to equal the width, so a DIB whose rows are padded would not fit, but 32-bit rows need no padding. Tests should check that the buffer path matches DrawPictureKeyedPlain, including at negative and off-edge positions, and that null or empty buffers are left untouched.